The virtual module always reports ActualVelocity exactly, so the tuner is never tried against the noisy readings a real motor gives. The simulator should be able to add random noise of a chosen size to those readings, for tests and for manual runs.

Today VirtualModule answers a CommandGet by returning the bank's actual value as it stands. So every ActualVelocity reading is clean, and settling and overshoot judgements never face scatter. I'll put a readNoise standard deviation, in rpm, into Plant, defaulting to 0 so existing plants behave as before. The noise goes onto the reply only, not into the motor or the plant. The loops should keep seeing the motor as it is, because a real encoder's noise is mostly in what we read. The generator is a member std::mt19937 with a fixed seed, so tests can be repeated. That needs <random> in the header.

In answer, I apply it only to ActualVelocity on motor bank 0, and only when readNoise > 0. The noisy value is rounded and clamped to the int32 range so a large deviation can't overflow. The simulator's command line gets a --noise option that checks its value lies from 0 to 10000. The velocity-on-plants test gets a noisy row with readNoise 10, which is 1 % of the step. That row should show the tuner still applies gains and verifies them as settled.